MotionControls exposes its internal state as public mutable fields: the plate-heating step, the powder base, the powder report start and the one-shot move speed. Any caller can write them freely. Its powder-step method also uses a capitalised name unlike the rest of the class. The class should guard its own state, so callers only read it or go through clearly named operations, and the naming should be consistent.

MotionControls lets anyone write plateStep, powderBase, powderReportFrom and oneShotSpeed directly. In this sequencer, rollSplitX assigns oneShotSpeed once per run (a / 1000 * 10) so that moveXY uses that speed for the next move and then clears it. start() zeroes plateStep. I'm making these private members with a trailing underscore. plateStep and powderBase get const getters, start() uses a method that restarts plate heating, and the roller split uses a setter for the next move's speed. powderReportFrom has no outside writer and gets no accessor. I'm also renaming PowderUpDown to stepPowderAmount to match the class's camelCase style. layerMorePowderStep calls it with the same arguments (true, false).

Behaviour must not change. The speed override is still consumed by exactly one moveXY, and zero still means none. The other call sites need updating too: MachineActions' repeat and stop handlers, and the tests that read plateStep and powderBase or call the powder step. The existing tests for the nine-step plate heating and the powder stepping should pass unchanged once they use the getters and the new name.